The viewer's behaviour is still tied to the main window widget. Loading a topic, reading the clip mode and reaching the Bible library all go through the window. The Bible library tests also arrange "question shown" by making the question box visible by hand, not through the viewer's own state. Now that the viewer logic stands on its own beside the window, these tests should drive that logic directly and express their preconditions through its state. The expectations must not change: collections, topics and the strip layout should behave exactly as before.

Today `BibleWindow` gets its `BibleLibrary` from `window->bibleLibrary()`. The tests call `w.window->loadTopic(...)` and read the mode through `w.window->viewerState().clipMode()`. To set up "a question in the box", they call `tanong.setVisible(true)` on the widget. In the strip-placement test, the parent check compares against `w.window.get()`, so the fixture holds the window through an owning smart pointer. The shared fixture is changing: it now exposes a separate viewer object that owns the state and the Bible library. The window it hands out is probably a plain pointer now, likely owned elsewhere rather than by the fixture. So every place here that goes through the window for viewer behaviour, or unwraps the smart pointer, has to follow.

The mechanical part is simple. `loadTopic` and the clip-mode reads move to `w.viewer`. `bible` binds to `viewer->bible()`. The parent comparison uses `w.window` directly. The only change that needs thought is the question-box precondition. If question visibility is now driven from the viewer's state, making the widget visible by hand may not match what the state believes. A later collection click could then be judged against a precondition the viewer never saw. Setting `state().setQuestionShown(true)` states the precondition in the viewer's own terms. I keep `tanong.setText(...)` as it is, because the text assertion depends on it: the songs ("Awit") keep "an earlier question" and the Bibles clear it.

The webBrowser visibility and geometry setup stays on the fakes as before; those are not part of the viewer state. The topic-after-collection test keeps its expectations unchanged. After `loadTopic(1)`, the page is hidden, the mode is "Paksa", and the player's `closeCount` is 1. Only the path to `loadTopic` and the state changes.

The same edits are needed in the sibling suites: the links box, catalogue, live buttons and window tests. They share the fixture and use the same `window->loadTopic`, `viewerState()` and `.get()` patterns. What the tests should pin down is that no assertion changes. Each collection still yields its listed mode, title and tooltip, with question-box text handled as before. The strip's controls still have the window as their parent when no named parent is listed. Loading a topic after a collection still hides the page and closes the player exactly once.